The console dialog's tests have grown long and hard to read. The CPU-interval check, the panel-frame layouts and the redraw rules are spelled out as bulky step structures and repeated assertions, and the file's opening comment no longer says what it covers. I want these tests in a compact, table-driven form that still pins down the same behaviour: the CPU line's ten-minute rule, escaped alarm lines, and panels cut to the terminal's size and redrawn only on change. The aim is that the next change to the console can be reviewed against tests a reader can take in at a glance.

Today the CPU test builds a Step struct with durations and nullable line pointers. After each step it sets IDC_CLOUD to the CPU text and then back to empty, to show that other fields are not held back. The alarm test wraps every expected line in std::optional and ends with a reset check. The panel test has a rowsOf lambda, a Case struct, eight sizes, and a play helper that draws over a screen dirtied with 'x'. The redraw test is a long run of ASSERT and EXPECT calls. None of it is wrong, but the point of each test is buried.

For the CPU rule I can use one tuple of seconds, CPU text and expected line, with "" meaning no line, and compare against value_or(""). The schedule keeps the interesting points. The first value at 1 s prints at once. At 600 s, 9:59 after that line, nothing prints. At 601 s the line carries the value of that time. A later return to the already-shown "9" prints nothing, and a new value at 1860 s prints. To show that other fields print at once, I write std::to_string(at) into IDC_CLOUD at each step. That text differs every time, so each step must produce "Cloud: <n>\n", and I no longer need the reset-to-empty dance. The alarm test keeps its three rules: nothing for id 0, one line per new id, and escaping of \r\n. It drops the reset case.

The play helper becomes a self-contained emulator. It starts from a screen of '.' rather than taking a dirty screen. Any cell the frame neither writes nor erases keeps its dot, and the dot then shows up against the expected rows, so the check that every cell is covered remains. I parse "row;column" with sscanf. I erase with std::fill, to the end of the row for K and to the end of the screen for J. Anything that is not a printable byte, or a byte past the right edge, is one ADD_FAILURE naming the row and column, and parsing stops there. That needs <algorithm>. sscanf probably needs <cstdio> and std::function needs <functional>. I still need to check whether the file already includes those.

For the layouts I keep fewer, sharper sizes. 13x80 shows everything plus one cleared row. At 10x80 only the newest event fits. 9x80 leaves no room for events. 3x35 matches the exact title width, and 12x12 cuts each row. Each case lists the indexes of the expected rows, and -1 marks a cleared row, so the expected screen is built from one table of lines. The events include a bell and a trailing newline, and the Cloud field carries an escape sequence, so escaping is checked on both sides. Zero rows and zero columns still render "".

The redraw test becomes a table of change, rows and whether a frame is expected. It covers the first frame, no repeat, a changed field, the same text again, a height change, a new event, trimEvents(1) with one event (no change), trimEvents(0) (a change) and reset. Width stays at 80 and clearEvents is no longer exercised, so trimEvents(0) has to stand for emptying the list. I'll check that it does in the panel code. A step counter in the message identifies a failing row.

Alongside this, the trace-switch test collapses into a loop over the values that must not turn tracing on when on a terminal: null, "", "0" and "yes". Only "1" turns it on. The file's header comment gets updated to name the CPU interval, the alarm lines and the panel's frames.